The test that replays the same inputs twice checks for leaked handles by comparing the next free handle number. That is unreliable. A leak can hide behind a gap that was already there, and the GL driver's own shader-cache files can upset the count. The check should report exactly which handles, with their paths, a second replay leaves open.

Right now the replay test takes NextHandleNumber() before the second ReplayAll and compares it afterwards. That value is just the lowest free descriptor or handle. A leak that fills a hole below the top changes it, but one that lands above an existing gap does not. A handle closed in between can also shift it without any leak. And when the comparison fails, it only gives two numbers. The shared support header now offers OpenHandlesNow(), which returns a map of open handles to paths (from /proc/self/fd on Linux). It also offers HandlesOpened(before, after), which lists the handles that are new or repointed, one per line, and skips Mesa shader-cache files.

I'll snapshot the map in place of the number and check that HandlesOpened on a fresh snapshot equals an empty std::string. That way a failure shows the actual "number path" lines. Handles that close during the replay are ignored, which is fine because only growth is a leak. I'm leaving the GL object and heap checks as they are. The snapshot map sits in heap memory the whole time between the two heap readings, so it should add nothing to the heap growth check against kHeapSlack.